Line series with many points per pixel column (a 728-pixel pane can hold thousands of points) draw every segment on its own, even when consecutive segments sit in the same column and only cover the same pixels again. This makes redraws of dense line charts slow. The series should draw such lines faster. The picture must stay exactly the same pixel for pixel, and the canvas and series must be left in the same state as today. Callers need to be able to switch the faster drawing off.

Today DrawAllPoints runs the shadow and outline passes and then hands the main pass to TChartSeries::DrawAllPoints. That calls DrawPoint for each visible point, and each point draws its segment from oldX_/oldY_. When a run of points stays inside one pixel column, those segments overlap inside that column. A vertical line from the lowest to the highest pixel they reach would leave the same pixels. I'll add a merged pass that feeds the segments to a column-span collector and flushes each column as one LineSegment.

Merging is only exact when overdraw is invisible and order does not matter. That means the pen must be visible, solid, at most one pixel wide, in pmCopy mode and without SmallDots. There must be one colour, so not ColorEachPoint together with colorEachLine_. There must also be no stairs, no shown pointer, no shadow and no outline pass. CanMergeColumns checks all of this, and anything else falls back to the old path. The first point still goes through DrawPoint so its entry segment is drawn the same way.

After flushing, the pen colour, the brush colour (oldColor_) and the pen position have to match what DrawPoint would leave. A column's merged line can end below its last point, so I move the pen back when the two differ. The per-point loop copies the axis scales and PixelShift into locals, which is why the PixelX/PixelY helpers in TChartSeries are no longer needed. The test draws the same data with MergeColumns on and off across views: full range, zooms to a few points, Y ranges that cut the line or lie far from it, inverted axes and no clipping. It must compare every pixel plus the final Pen and Brush, and check that something was actually drawn.